Several test files each build their own tiny game world by hand: a cellar and roof in one, a yard and street in another, a bare two-screen world for the interpreter. They drift apart, each covers only a sliver of what the game can do, and every new rule means patching several hand-made worlds. The tests of the solver and the content check should run on one shared small world that all the test files use, with their expected plan, chart and check messages rewritten to match. The result should be tests that agree with each other and cover a richer world than two screens and one verb.

Today the solver test builds its world in `pequeno()`: two screens, a cellar with a box and a trapdoor and a roof with a neighbour, one verb "Tocar", and a drawing set `kDibujos` that lists the backgrounds and the verb's pictures. `kPlan` is the six-step shortest win, `sano`-style checks index the conversation step as `plan()[1]`, and several bad-content cases in `revisado_data` edit `pantallas[0]` or `pantallas[1]` by raw index. The game test and the interpreter test each keep a world of their own that is almost, but not quite, the same idea.

The other test files are moving onto a shared world from a common header, usually with a small function that copies it and adds or drops the few rows the file needs. I want this file on the same world, calling `mundoDeEnsayo()` and checking drawings against `prueba::dibujosDeEnsayo()` instead of a local set that would go stale. The shared world is bigger: a street, a park with the neighbour, a cellar reached through a door, and a shed, with global rows, several verbs and three refusals. That gives the solver more to do: a screen arrow, a conversation, a door, a flag set in one place and needed elsewhere.

I index screens through named constants (`kCalle`, `kParque`, `kBodega`) minus one, not bare zeros and ones, so the cases read as places. For the plan's conversation step I look it up with `kPlan.indexOf("Hablar con Vecino")` rather than trusting a position. The two rows the old file wrote more than once, giving the key away and an unreachable row, become shared constants: `kDaLaLlave` as the dead end and `kNuncaSentado` as a row that waits for a flag only it sets, so it can never fire. The "meant so" cases copy them and set `sinSalida` or `inalcanzable`. I could keep a private world here, but that is the drift I am removing.

Most expected values must be worked out again. The plan becomes twelve steps, ending with comparing the fingerprints with the neighbour. The off-plan situation is the park holding notebook and key with `charlado` set, which should still give `kPlan.mid(2)`. The impossible one is the street with fingerprints and key but no notebook. The chart's edges now run through the shed, the key, the cellar and the `huellasComparadas` flag. The bounded search at 3 reports 6 states, the first three played plus what they reach. The circular-flag case now reaches 3 of 4 screens and leaves many rows unreachable, including global ones. The refusal index becomes 4, the door-arrival message names screen 4's bounds of 600 to 6000, and the dead-end path begins with the right arrow to screen 2.

The comment "A search that would go on past its bound stops and says so" sits above the chart test by mistake. I move it to `limite`, and I change the header comment that speaks of two screens.

The tests should pin down that the unchanged shared world gets no check messages and a complete, winnable plan with no dead ends. Played step by step, the plan must win. The chart's edges and colours must hold, gold for the win, red for the dead end, grey for the unreachable row. The bound must stop the search, and each bad-content case must produce exactly the located messages expected of it, naming the right screen and row. Since the row numbers depend on how the shared world is laid out, any later edit to it will show up here, and I want that.